Nothing checks what happens when two host processes sign on the same smart card at the same moment. The card forgets a verified PIN as soon as any other command reaches it, so one host's signature can fail because of the other. I want a case that runs two hosts against one card for several rounds and requires both concurrent signatures to succeed. Two smaller problems get in the way. Isolating OpenSC for the p11-kit proxy road by pointing HOME elsewhere is not dependable. Transcript `one-of` placeholders also stop matching once they are spaced differently.

Today `CardStack` builds its start command from a single `P11BRIDGE_CARD_STACK` path. Its `Env()` points the PC/SC socket into the temporary directory. It also redirects `HOME` and `XDG_CONFIG_HOME` there, so that p11-kit's proxy finds only OpenSC. Every case in the `Conversation` suite that has a card runs through that, and no case puts two hosts on one card. The failure I care about appears only under concurrency. The card drops its PIN verification when an unrelated command arrives. So if host A logs in and host B's sign request lands before A's signature, A fails. That race needs its own test.

The new `TEST(Card, TwoHostsSignAtOnce)` starts one `CardStack` on the OpenSC road and two `HostProcess` instances that share its environment and module. Each host gets the initial command 0 handshake. Then, for four rounds, each host first sends a sign request. That reply is read but not checked, because the previous signature spent the PIN and the card asks again. Each host then sends command 3 with the PIN. Finally both hosts send the same sign request back to back, and both replies must match a `Formatted` expected reply whose `pkcs1` is a placeholder for the sha256 signature of "at once". Running several rounds matters, because a single round could pass by luck of ordering. The test should also skip cleanly when the stack reports a "skip" status, as the conversation cases do. The fix that makes this pass lies outside this test file and still needs a look. Probably the host has to hold the card across login and sign.

For the proxy road, a changed HOME does not seem to confine p11-kit to OpenSC. It probably still picks up system-wide module configuration, and moving HOME can also disturb other things the host touches. Rather than stacking more environment variables, I'll give `CardStack` a `Wrapper()` that returns a command prefix. For the proxy module it is a script in the card directory plus a `p11-kit` directory under the stack's temp dir, which presents a system view where p11-kit loads OpenSC alone. For OpenSC it returns nothing. `Env()` then shrinks to the shim module and the socket name. In `RepliesAsTranscribed` the wrapper goes at the front of `options.wrapper`, so any wrapper already there runs inside it. I decide this by checking whether the module path contains "p11-kit", which matches the two paths the constructor chooses between.

Now that there are two scripts, one build-time path per script is awkward. I'll switch to a `P11BRIDGE_CARD_DIR` directory macro and append `card-stack.sh` and `opensc-only.sh` to it. The build files must define that macro and install the new script next to the stack script. Whatever defines `P11BRIDGE_CARD_STACK` should change with them.

The `one-of` placeholder is the last piece. Both `Expand` and `ExpectReply` currently match the literal "${one-of:" and assume the choices start right after the colon. Transcripts can spell it with a space around the colon, probably because a formatter lays it out like an object member. I'll match the shorter "${one-of" prefix everywhere. In `ExpectReply` I'll skip any spaces and colons after it with `find_first_not_of(" :")` before slicing up to the closing brace. `Expand` must use the same eight-character prefix, or a spaced placeholder would be treated as a variable. The existing unspaced form must keep working, and it does, because skipping ends at the same offset.

Beyond the new concurrent test, the existing proxy-road transcripts should still pass under the wrapper without the HOME override.